When a run keeps its writers inside one folder and a module tries to write a file outside it, the user sees only the module's own "can not open" message. Nothing says why, and nothing names the way out. A run whose modules reported problems also ends with the same status as a clean run, so scripts treat its results as whole. The run should say which path was refused, name the folder it writes in, and point to --allow-writes-anywhere. A run whose modules reported problems should end with a status of its own.

Today `call_instances` forwards each module's reports to `err` after each entry call. When the host refuses a write because the path lies outside its write folders, the module only learns that the file could not be opened and says so in its own words. The host knows why, but the run never prints it. `run_network` also returns `run_ok` whenever no fault occurred, even if modules reported problems along the way.

The host now keeps the refused paths, cleared by reset, and exposes them and the write folders. I take the size of `refused_writes()` before each entry call, like `before` for reports. After the module's reports are printed, I print one line per new refusal, tagged with the instance name. That puts the explanation right after the module's "can not open" line and before any failure message. I name the first write folder, or an empty string if there are none. Having the module print the reason itself would mean changing every writer; the host-level list covers all of them. In `run_network`, a status of `run_ok` with a non-empty `host.reports()` becomes `run_reported`. Faults still win, and a failed dump still sets `run_fault` afterwards.

Edge cases: several refusals in one call each get their own line. A refusal counts only toward the instance that made it, because the count is taken per call. I still need to check whether a refused write always also produces a report, since the run's status depends on that. The test should run a network from a different working folder and pin three things. The run ends with `run_reported`. The module's "can not open" line appears. The new line appears verbatim, with the canonical folder and the --allow-writes-anywhere hint.